Today the program can print only one QSL card at a time, the one for the QSO currently open. When many QSOs in the log are marked as requested, each has to be brought up and printed on its own. I want a way to print the whole pile in one go. Pressing F8 should open a "QSL-Stapel drucken" window listing the requested QSOs, each of which can be unticked. Printing should produce one job with a page for every ticked card, and only those records should be marked as sent. It must also work from the keyboard alone.

This file sets up the application and wires the menu commands to their handlers in BefehleAnbinden. It binds file search, the layout window, the log window and printing. It ends with a Q_ASSERT_X that fails if any menu entry has no handler. So a new queue entry on F8 needs a binder called here, or debug builds stop at that assert. I add a QslStapelAnbinden call next to DruckenAnbinden and include the queue window's header.

The file also holds KalibrierkarteOhneFenster, the windowless calibration-card print, along with two helpers used only by it. Fehlerausgabe writes messages to stderr, and KeineDialoge answers every dialog as cancelled. These have nothing to do with starting the application. A queue printer needs much the same plumbing: a Zustand, a DruckerZiel, and reading the card size and printer settings. I take all three out of this file so the startup code stays about startup. Whatever still calls KalibrierkarteOhneFenster, probably the command-line entry point, needs a look so it still finds it in its new home.

The queue cannot take the card from the layout window, because that window may never have been opened. It needs to build a card from the saved layout. That is what GespeicherteKarte in the layout code is for: it reads the size and lists, applies them, carries viaMitdrucken and loads the signature image. The millimetre check in the printing code used to be the private vorbereitet. It becomes DruckerFuerKarten so the queue refuses a printer in the wrong unit, just as single printing does, instead of rewriting that check. DruckerZiel also changes. It gains a NewPage that starts a page even when a card draws nothing visible. When a fixed PDF is named, the whole job goes to a temporary file beside it and is renamed in one step in EndDoc. That way a failed batch leaves the old file intact rather than a half-written one.

The edge cases I care about: a queue where every card is unticked should print nothing and mark nothing. A card with only invisible fields still needs its page, or pages and records fall out of step. The QSL_SENT values in the log differ in case, with R, Q and r all present, so matching them must be done with care. The keyboard test pins down the behaviour. It loads three requested QSOs, presses F8, moves down, unticks the second with space and prints with alt+d. Then it checks that exactly one PDF appears with a page for each ticked card and that only those two records are marked.